When a caller follows an output expression's reads, output references that have no expression of their own currently vanish without trace. The caller cannot tell them apart or report them. We want one walk that returns both the signal paths read and those bare output references, sorted and unique, without copying strings.

Today walk_signal_refs steps into an Output signal's expression when follow_outputs is set, and into Expr or Const signals in any case. When such a signal has no expression, the walk drops it and reports nothing. That is fine for a Const or Expr with nothing attached. For an output it means a reference the caller cannot resolve disappears. I don't want a second pass over the tree. Instead I'll give the walker a second callback that fires only for a non-computed signal with no expression. signal_ref_paths and signal_ref_path_views pass a no-op for it, so their results don't change. A new output_expr_reads always follows outputs and collects both vectors. I'll factor the sort-and-unique step into a helper for both uses.

The test should check several things. The paths match signal_ref_path_views(node, true). A bare output reached twice appears once. An expressionless Expr or Const is never listed. A view points into the node's own record, not a copy. A literal gives two empty lists.